Rename the field item's type member from the trailing-underscore `Type_` to plain `Type`, so it matches the naming of the other members (`Name`, `Format`, `Prefix`…). The odd name stands out, reads like a private or temporary member, and makes call sites harder to scan. Behaviour must not change.

TFieldItem holds its per-field settings in plainly named public members such as Name, Fixed, Predefined, Format, IsParameter and Prefix. The type code alone is called Type_. Why it carries the underscore is unclear; it does not seem to mark anything special, because TFieldList::Prepare assigns it directly, just like its neighbours. I want to rename it to Type in the class declaration and update every use. In this file that means Prepare, which fills it from column 3 and passes it to ConvertFieldValue. Elsewhere, TFieldItem::ApplyData passes it to ConvertFieldValue and FormatFieldValue. With the shorter name, that call in ApplyData fits on one line.

This is a pure rename. Nothing about conversion or formatting changes. I still need a project-wide search for Type_, including other sections and serializers, because any reference I miss will break the build. I also need to confirm that Type does not clash with an inherited member or type name in TBaseItem, or with a macro. Existing tests around Prepare and ApplyData should pass unchanged. If there is no such test, a quick one should check that a field's type code from the template still drives value conversion and formatting.